Route handlers do not describe their whole reply today. A handler returns only a status and an optional JSON body. Pages, redirects and session cookies go straight onto the response writer through a shared context object. This makes handlers hard to test and hard to combine. For example, a refusal that must both send the user to sign in and carry an error body is awkward to express. I want every handler to return one value that fully describes the reply, and have the server write it.

Right now a handler's reply is assembled in two places. `SendResponse` takes a writer pointer, a status and a body. It always labels the body `application/json`, and it logs and drops the reply when the writer is null. Everything else is written directly through `Context::Writer`: the `Location` header and 302 in the auth redirect, `Set-Cookie` in cookie setting, and page text in handlers like the test's home handler. Those handlers then return a `Result` with no body so the server stays quiet. Auth goes further: `Authenticate` calls `Relogin` as a side effect when it refuses.

I will replace this with one value type. It carries a status, an optional content type, an optional body, an optional location and a list of cookies. Its `WriteTo(ResponseWriter&)` adds each cookie with `Header().Add` so that several can coexist. It sets `Location` and `Content-Type` only when they are present, writes the status, and writes the body only if there is one. Named constructors cover JSON, errors (built through `SerializeErrorData`), plain pages, redirects and empty replies. `WithCookie` lets auth attach the cleared session cookie to a redirect instead of writing it. Taking a reference removes the null-writer case, so the logging include goes away.

One combination needs care. When there is no session, a role refusal still has to send the sign-in redirect. `Then` keeps the first answer's status, location and cookies but takes the later answer's body. This preserves what previously happened when both were written to the same writer. The route server now catches exceptions into an error answer and writes it once. The controllers' `Fail`, `Ok` and `OkEmpty` need porting, and the `Answered` helper disappears. Tests should pin down several things:
- multiple cookies all reach the headers;
- an empty answer writes no body;
- a page carries no JSON content type;
- a redirect sets `Location`;
- `Then` combines the redirect with the refusal body.